When a file is refused and moved aside, the pruning that keeps only the newest bad copies can delete the copy that was just made, right after its name was logged. This happens after the system clock is set back, and when many copies are made within one second. The copy just made must always survive, and copies from before a set back should go first.

MoveAside names the copy path + ".bad-<seconds>", adding "-2", "-3" and so on when that name is taken. Then PruneBadCopies sorts every copy by the (seconds, n) pair from BadCopyAge and deletes all but the last kKeptBadCopies. That ordering trusts the clock. After a set back, the new copy has the smallest seconds, so it is deleted first. The one-second case fails too. Once the plain name of that second has been pruned, the next MoveAside gets the plain base name again, which probably sorts below the "-n" names, so it is the oldest and is deleted.

Renaming copies or trying to find the true creation order does not fix this well. I would rather give PruneBadCopies the `now` that MoveAside already read, plus the name it just made. The sort key becomes a tuple: whether the copy is the newest one, whether its seconds are <= now, then the age pair. Copies dated after now then sort oldest, and the newest sorts last, so it is never deleted. The newest name is cut to its base name to match the readdir entries. The header comments on both functions need updating, and `newest` defaults to empty. Any other callers of PruneBadCopies need a look, because the new `now` argument has no default. The test makes five copies, sets the clock back five times, and checks each time that the oldest pre-set-back copy goes while every new copy stays. It then makes many copies on a stopped clock and checks that each one exists right after it is made.